Every piece of text the game shows the player comes from a single built-in string table: message boxes, status-bar prompts, move-list lines, file-dialog filters, and the two translatable banner lines. That table cannot follow the language the platform has chosen, and a test cannot supply its own texts. The game should look up each of these strings through the translation catalogue the platform provides, so the interface appears in the player's language. It also lets tests check exactly what wording reaches the player without relying on whatever table happens to be compiled in.

Right now `LoadString` takes only a resource id. `CommandTable` calls it for the new-game and reset-scores questions, the both-dice warning, the no-move line, the keep-Esc status text, the not-found and cannot-show documentation messages, the save, export and open errors, and the position and match file filters. Because only the id goes in, the text has to come from one fixed source. Nothing at the call site says which language is meant. The same pattern repeats in `TurnCycle`, `DoublingCube`, `SidePanel`, `MoveInput`, `SavedGame`, `BackgClr`, and the settings-write callback in `BackgWnd`.

The real problem is that the string source is hidden. The platform object already sits behind every one of these calls: `platform.MessageBox`, `platform.Status()`, `platform.SaveFileDialog`. So the platform is the natural owner of the active catalogue. I'll have each call pass `platform.Texts()` to `LoadString`. The lookup then becomes an ordinary function of id and catalogue. A test platform can hand in its own catalogue, and a real one can load the player's language.

I considered a global "current catalogue" that `LoadString` reads on its own. That would leave the call sites untouched, but it keeps the hidden state that causes the trouble, and tests would have to set and restore a global. Passing the catalogue explicitly is noisier, but each call shows where its text comes from.

`PositionDialog` is a free function, not a member, so it has no platform to ask. I'll give it a `const Catalogue&` parameter and let `OnSave` and `OnOpen` pass `platform.Texts()`. That keeps the helper independent of the platform type. Elsewhere, `StatDlg` and `ExpertUnavailableText` also need the catalogue handed in. `SidePanel::ResetMoveList` is different because its banner lines are not resource ids. There I'll translate `BannerLine(0)` and `BannerLine(2)` through the catalogue's `Translate`. `BannerLine(1)` and the suffixes stay as they are, since they carry the title and year.

A few edge cases need care:
- In `TurnCycle::PromptHumanMove` the id is computed as `IDS_ORDINAL_1` plus an offset capped at 3. That arithmetic must still yield valid ids in any catalogue.
- Some results are used as format strings: `IDS_SCHEME` goes straight into `snprintf` with a character, and `IDS_YOU_LEAD` and `IDS_COMPUTER_LEADS` go into `Format` with a number. A translation that drops or reorders the placeholder would break those. This probably needs checking when catalogues are written, not here.
- `LoadString` is passed to `snprintf` as `%s` and appended to `std::string path`, so it probably returns a character pointer. That pointer must stay valid for as long as the catalogue lives.
- The `OnResetScores` early return now goes on its own line. That is formatting only and changes no behaviour.

For tests, I'd use a fake platform whose catalogue returns text that differs from the built-in wording. Then I'd check four things: the new-game question reaches `MessageBox` in that text, the position filter set by `PositionDialog` uses it, the no-move line in the panel uses it, and the two translated banner lines come out through `Translate`. I should also still look at what `LoadString` does for an id the catalogue lacks. It probably falls back to the built-in text, and a test should pin that down.